Requests produced by Python's json.dumps hold missing and infinite samples as the bare words NaN, Infinity and -Infinity. Today the JSON reader rejects those words, so such requests fail before the sample-filling step can run. They should read as the matching floats, an array holding them should still count as a float array, and `assess` should fill those samples as usual.

Today the parser sees a number only when a value starts with '-' or a digit. It treats 'n' as the start of null and rejects anything else, so NaN anywhere in a request is an invalid-text error. The fast array path in the parser makes the same check, so even a loop_data array with one NaN cannot be read. I'll factor the character test into one helper, starts_number, that also accepts 'N' and 'I'. Then the scalar path and the array path both hand these words to parse_number. That function matches NaN, Infinity or -Infinity whole before its normal digit scan, and returns a non-integer Number so arrays stay FloatArray. I'm not adding a separate Value kind or a branch of its own, because that would drop the FloatArray grouping. Pulling a take_word helper out of expect_literal lets both share the word match.

There are edge cases to pin down. "-I" must reach the word match, but "-1" must not. Lowercase "nan", "-NaN", "+Infinity", "Infinit", "[Inf]", "-Infinityy", "NaNa" and "[-I]" must all stay errors. Writing is unchanged: non-finite floats still dump as null. "[null, NaN]" should stay a List. A CLI test should check that OP and PV holding these words come back filled.